The program and setup category byte positions (30 and 31 for a program's category and subcategory, 26 for a setup's category) are written out as bare numbers in several places: the bank loader, the program-select LCD, the library preview and the write dialog. They should be defined once so every reader agrees with the record layout.

Today DisplayMePrgSel reads a program's category and subcategory with recordByte(id, 30) and recordByte(id, 31). The library preview and the write dialog each keep their own private constants with the same values. DataMBHolderClass::LoadImage hard-codes 30/31 for programs and 26 for setups when it sets categoryOffset and subcategoryOffset. Nothing ties these copies together. If the layout is ever corrected in one place, the LCD or the preview would quietly show the wrong category.

I'll put the offsets in DataMBHolderClass, next to kReadableSpan and kChunkSpan, because it owns the record layout. Then every caller and LoadImage will refer to them. Callers keep their own casts: this display and the LCD read the values as signed, and the preview reads them as unsigned. The old comment here names a 50-byte threshold, and that is what kReadableSpan is. I'll reword the comment to talk about readability instead of a hard number. Setups still use 26 for both category and subcategory. A test should check that the constants equal the old values and that recordByte reads zero from a short record.